The segment adjustment dialog tests carry a side job. When VT_SNAPSHOT_DIR is set, two of them save PNG screenshots: the Form10 dialog after a cell click, and the grid when the capacity falls short of the design flow. That is debugging output, not a check. It makes the tests depend on an environment variable and write files outside their temporary directory. The wanted outcome is that these tests only exercise and assert behaviour, with no screenshot saving, and that they behave the same whether or not the variable is set.

Right now the fixture has a static snapshot helper. It reads VT_SNAPSHOT_DIR, returns early when the variable is empty, and otherwise creates the directory and saves window.grab() as name plus ".png". Two tests call it: ACellClickLoadsItsRowWithTheFocusOnTheCellsField with "Form10", and CapacityBelowTheDesignFlowShowsRedAndTheDialogAg… with "Form15-capacity-short". Neither call asserts anything. They only leave images behind for someone to look at by hand. The header comment of the file also advertises this.

I'm removing the helper completely, along with both calls and the comment line. I'm not keeping it behind a build flag or moving it into the shared testing fixture. A visual dump doesn't belong in behaviour tests, and keeping it around invites more calls like these. With the helper gone, QDir is unused here. QApplication looks unused too, though I should check that nothing else in the file relies on it before I drop both includes. QStandardPaths, QTemporaryDir and QTest stay because the rest of the fixture still needs them. m_dir stays as the fixture's temporary directory.

The assertions in both tests stay exactly as they are: the Text fields, the focus and the selection in the first test, and the red text colour, enabled and locked state in the second. So coverage doesn't change. The only thing to confirm is that the tests still compile and pass, and that nothing else in the project, such as a CI script, sets VT_SNAPSHOT_DIR expecting these PNGs. That probably needs a look before I remove the helper.